--nosound behaves differently by mode. In a plain game it keeps the sound device closed one way; when recording, hosting, joining, watching or replaying it is handled another way. I want --nosound to mean the same thing everywhere, and recordings must stay in step whether or not sound is on.

Today `main` splits --nosound three ways. Replay, timedemo and network clients only call `record_mute(1)`. A plain local game calls both `keep_sound_off()` and `record_mute(1)`. A recording or hosted game with --nosound only calls `record_mute`. `record_mute` makes the recording layer's `layer_audio_open` tell the game there is no device. So the same flag takes two routes, and the recording layer carries a `mute` field that has nothing to do with recording. Sound never changes what the game shows, and frames run unseen already start nothing, so the layer has no need to hide the device to keep a recording in step.

I'll make --nosound always call `keep_sound_off()`. I'll drop `record_mute`, the `mute` field and `layer_audio_open`, so `audio_open` goes straight to the backend. Reporting sound problems and the `tell_of_sounds` hook stay limited to a non-replay, non-client game without --nosound, as now. I still need to check that `keep_sound_off` works when the recording layer sits on top, and that the layer's table falls back to the backend's `audio_open`. A test should run each mode with --nosound and confirm the device stays closed. It should also confirm that a recording made with sound replays in step without it, and the reverse.